Regex search in the syntax editor sometimes runs over a line's own bytes and exceeds the step budget allowed there. When that happens, the search should go on from where the match was tried rather than failing or stalling. Tests need a way to observe each such give-up, including the line's length.

Right now TSynTextRegexSearch compiles its pattern once in Compile() and uses FindRequiredBytes to pull out the bytes a match must contain. Nothing separate handles matching directly against a line's raw bytes. I am adding a second compiled form, built by CompileForBytes from a TSynBytesRegex description. It fills the same TCompiled, so the existing compile path and the bytes path share one holder. CompileForBytes is const, and the result goes into the TCompiled passed in rather than changing search state. The header only needs a forward declaration of TSynBytesRegex, which keeps pcre2 details out of it.

A byte match can hit its step limit. In that case the search has to fall back and carry on over the characters from where the match was tried. That path is hard to reach from outside, so I am exposing a global std::function, SynRegexBytesGaveUp, that is called with the line's length when it is set. It needs the <functional> include. Tests should set the hook, use a pattern and line that exhaust the step budget, check that the hook fires with the right length, and check that the match still comes out the same as through the character path. They should also check that the hook stays quiet when nothing gives up. The step limit and the fallback itself live in the implementation, which I still need to write and check.